The summary code keeps its own private rule for deciding which transformation actions count as date or time durations. That rule is a range check over the action constants, from kDateDurationsYear to kDateDurationsDay and from kTimeDurationsHour to kTimeDurationsSecond. The same question belongs to the date/time transformation rules, so two definitions can drift apart, for example if the action numbering changes. The summary should use the transformation side's single answer so the two always agree on what a duration is.

Today the summary file has a helper, IsDuration, in an anonymous namespace. It treats an action as a duration when it lies between kDateDurationsYear and kDateDurationsDay, or between kTimeDurationsHour and kTimeDurationsSecond. Two places use it. RuleParameters uses it to show only the first rule parameter for a duration, or nothing when there are no parameters. CollectActions uses it to decide that a duration excluded by kSelectDateBestDuration or kSelectTimeBestDuration is dropped and not reported. The check is about what a date/time function rule is, and this copy silently depends on the constants staying contiguous. So I take the predicate from ZelDateTimeFunctionRule, which I include from the transformation directory and pull in with a using-declaration beside ZelTransformRule.

I call ZelDateTimeFunctionRule::IsDuration at both places rather than keeping a local wrapper. A wrapper would just be another name to keep in step. I still need to confirm that the static predicate exists with this signature, taking a uint32_t action, and that it accepts exactly the six duration actions the old ranges covered. If it differs, the dropped-action logic and the parameter display would change. A test should pin down both points for each date and time duration action. It should check that the first parameter alone is shown, and that a duration excluded by a best-duration selection is dropped and does not end in BadRecord. It should also check that a non-duration action, such as an element extraction, is not treated as a duration.